When a large plug-in is linted and yields many findings, every finding keeps its own copy of the file name, the section name, the check id and the message text. These texts are almost always the same across findings, so memory use and allocation grow with the number of findings for no reason. Findings should share these repeated texts. What the linter reports, including its JSON output, must stay exactly the same.

Right now LintSink::report builds each LintMessage from std::string copies. It copies file_, looks up source_.sections[line.section].name every time, moves in the message and copies the id. A check often fires many times in one file with the same text, so these strings repeat. I am switching file, section, message and id in LintMessage to SharedText and holding file_ as SharedText too. The sink caches the last section index and its name, and for each check id it keeps a small record of the shared id text and the last message. A new message replaces the cached one only when the text differs. There are only a few dozen checks, so I search a vector from the back and swap each hit to the end. A map would cost more than that search. key stays a plain std::string. Since the sink now holds cached state, I delete its copy constructor and copy assignment.

Anything that reads these fields as std::string needs updating. FormatLintJson switches to .str(), and other readers probably need a look too. Tests should check that a check's messages come out in the right order when they alternate, that a finding outside any section still gets an empty section, and that the JSON output is byte-for-byte what it was before.